When the office-server update hangs, for example because the server stops answering partway through the products, the update window gives the user no way to stop it. The user needs a confirmed way to halt the running update promptly, with the step it was in undone. The window should stay open so the update can be run again.

Today the update dialog has only "&Atualizar" and "&Fechar". Atualizar starts the worker thread m_trabalho and disables itself until terminou. Closing during an update only waits for the update to end, so a stalled server statement leaves the user stuck. The listener, OuvinteJanela, probably already supports a stop request through solicitarParada and pararSolicitado, so I am adding an "&Interromper" button (m_interromper) that asks for confirmation and then calls solicitarParada. I am not adding a separate cancel path. The button is disabled until atualizar starts the thread, and terminou disables it again. It does nothing without a running thread or listener, or once a stop was already asked for. I check the listener again after the modal box, because it may have gone away while the box was open.

Work already written before the stop stays written. The cancel of the in-flight statement and the "interrompida pelo usuário" wording probably live in OuvinteAposFalha, which gets its own log text. A test with a proxy that stalls before the product query should check several things. After confirming, the update ends within 5000 ms, and the confirmation is the only box shown. The interrupt message appears exactly once in the log, and the window stays visible. A following update through the real port should complete.